The thumbnail window tests are heavier than they need to be. Each one repeats its own includes, builds a one-member archive in three lines, and defines a private helper for sending menu commands that the other window tests also want. The icon-spacing check sits in its own test with the 128-pixel picture size baked into its expected numbers (158, 188), so it breaks quietly if the size changes. I want the spacing rule, spacing added to the picture size and -1 meaning the list view's default, checked together with the regrid after a spacing change.

Today the file has two tests about spacing. PicturesAreLaidOutAgainForANewSizeOrSpacing adds 17 archives, switches thumbnail sizes, and then sets SpacingX to 200, calls SetSpacing and checks the grid. IconSpacingWithTheListViewsDefault opens a window at Startup=1, which the comment says is 128 pixels, and compares LVM_GETITEMSPACING against MAKELONG(158, 188) and the standard spacing's halves. Those 158 and 188 are just 128 plus 30 and plus 60. The test encodes the rule only through arithmetic done by hand, and it depends on which startup size maps to 128.

I'll fold the spacing check into the layout test, right where the options dialog's new spacing is applied. I'll read the current picture size, probably through a fixture or class helper such as ImageSize(), and phrase every expectation as that size plus the spacing. Then the rule is written down as the rule. The -1 cases stay: spacing(-1, -1) gives the list view's standard pair, and mixing -1 on one axis with a number on the other must keep that axis's standard half. I'll add a wide case, spacing(200, 60), and run expectGrid after it. The regrid check then covers a spacing that differs on both axes, not only the old SpacingX-only change. I'll extend the comment to say that spacing is added to the picture's size and -1 leaves it to the list view, and rename the test to match.

I could keep two tests and replace 128 with a helper in the second. But the layout test already has 17 rows and a window at a known size, and asserting both the item spacing and the grid at the same moment is what the Wine regression is really about. The old (30, 60) pair overlaps the mixed cases, so I'll drop it and keep the mixed cases and the wide pair.

The rest is tidying that goes with fixture changes elsewhere. Command(int) moves into WindowFixture, since the main window tests now call Command(ID_CANCEL) and Command(ID_FILE_OPEN) too, so the local copy here has to go or it would shadow the shared one. The gtest, <new> and ZipBuilder includes look redundant if WindowFixture.h pulls them in. I still need to confirm that, and that WriteZip accepts a braced list of name and data pairs, so Archive can build its single member in one call. SolidPicture.h and GdiPlusInit stay.

The test must show three things. An explicit spacing on an axis equals the picture size plus that spacing. -1 on an axis returns exactly the standard spacing's half for that axis. And after the last spacing change the 17 thumbnails still form a proper grid, with no single column and no overlap. Because the expected values come from the live size, the test should hold whichever size the earlier LARGE command leaves in place.